The mock server always serves the same eight lottery prizes and small drawn goods thumbnails. That makes it impossible to test how the client copes with a long prize list or with large goods pictures. Those sizes should be scriptable, and prize pictures should accept scripted failures and delays like goods pictures already do.

Today LotteryInfo loops over kPrizes, so the reply always holds exactly those prizes, each with its own id and picture URLs. The image route lets only goods pictures be scripted: goods_picture can get a status and a delay, but prize and icon pictures are always served. I'll add a prizeCount key, limited to 8..1000 and defaulting to 8, and make item n reuse kPrizes[n % size] for its type and name. The id and the /img/prize and /img/icon URLs use n itself, so every item points to a picture of its own. I'll also add goodsPictureSize, 0..8192 with 0 meaning the current drawn 160-pixel parcels, and pass it to pictures.Get.

The header comment has to document both keys and the new prize_picture request name, which covers prize and icon images and takes status and delay only. RequestNames and the defaults have to list them too. Pictures.Get then needs the extra size argument, and it probably still needs a look to confirm that ids up to 999 resolve to real pictures. A test should check that prizeCount=20 returns 20 items whose ids and URLs run 0..19 and whose types repeat every 8. It should also check that status.prize_picture=500 fails both the prize and the icon images.